Some lines in the chain/optimise screen tests run well past the project's column limit. These include a header-text expectation, the progress-callback lambda signature and the "Row 2 is incomplete" prompt check. The neighbouring chain screen code and tests are also laid out unevenly. This makes diffs noisy and the files hard to read side by side. The wanted outcome is to bring these files into line with the project's standard formatting, with no change to behaviour, test expectations or message text.

In the ChainScreen tests, three statements go past the column limit the rest of the file follows. The first is the EXPECT_EQ that checks the first header item reads "Vehicle\n" followed by the second section of its own text. The second is the lambda that seriesRouteOptions().onProgress is given, which takes the ProgressScreen, done and total. The third is the EXPECT_EQ on prompter.texts().back() for the incomplete-row message. The chain screen source, the helper that opens the screen, and the value-count and ranking test tables sit next to these and have the same kind of overlong or hand-aligned lines. I want one consistent layout, and the simplest way is to let the formatter's rules decide where each line breaks instead of wrapping them by hand.

This is layout only, so the one real risk is changing meaning. The message string is the trap. If I split it into two adjacent literals, the join has to fall exactly between "fill in " and "all specs", with the trailing space kept. The double spaces after each full stop must survive too, or the compared text changes and the test stops pinning the real prompt. The lambda parameters and the wrapped EXPECT_EQ arguments only move onto continuation lines. The case tables may be repacked into columns or split one field per line, but no case may be lost or reordered.

No new test is needed. The existing tests should pass unchanged, and that pass is the check that nothing moved but whitespace. Beyond that, I should read any rejoined string literals carefully.